Jet SQL text coming from Access-style callers can only be translated into SQLite's words today. Brackets stay brackets, #dates# become quoted ISO strings, True and False become -1 and 0, and LIKE patterns become SQLite LIKE or GLOB. Against a server engine such as PostgreSQL, those translations give statements that fail or mean something else. The translator needs to produce the target engine's own forms for quoted names, date literals, booleans and LIKE matches. Calls that name no engine must keep getting exactly the SQLite output they get now.

The translator tokenizes the Jet text and rewrites it token by token into `out`. Quoted names are passed through, except that a bracketed name containing "]" is switched to double quotes. Date literals go through `JetDateLiteralToIso` and then `QuoteSqlString`. True and False become -1 and 0 when they are neither qualified nor called. A string that follows LIKE is handed to `TranslateLikePattern`, and the operator it gives back replaces the one at `likeAt` before the pattern is emitted. String literals compared with a field get a COLLATE clause. All of this is SQLite's dialect and nothing else. Server engines already have a `Dialect` with QuoteName, DateLiteral, BooleanLiteral and Like, so the translator should use those when it has one.

I'll add an overload that takes a `const Dialect*`. The existing three-argument signature forwards to it with nullptr, so every current caller keeps the SQLite path unchanged. Every dialect-specific branch is guarded by `dialect`. I considered a separate translator per engine, but the tokenizing, the depth checks and the Statement/Expression rules are shared, and duplicating them would drift.

LIKE is the hard part. The SQLite path rewrites only the operator and the pattern. A dialect's `Like` takes the operand and the pattern together and returns the whole match expression, and it may return nothing or throw `EngineError`. That means I have to find where the operand began in the output I've already written. I'll record `outAt`, the output offset at which each token's text begins, and remember `likeToken`.

From there I step back over an optional NOT before LIKE. Then I find the operand's first token. For a parenthesised expression, I walk back to the matching LParen and include the function word just before it, if there is one. For a name, I walk back through Dot and name pairs to take in the qualifiers. I slice `out` between those offsets, trim it, truncate `out` to the operand's start, and write "(match)" or "NOT (match)". If no operand comes before LIKE, or the dialect refuses the pattern, the result is the usual syntax error.

One edge case: `outAt[last + 1]` has to exist while the string token is being handled. Recording the offset for token i at the start of each iteration covers this, because last is before i. Dates get the same treatment: I parse the ISO text with `ParseIsoDate` into a DATE and ask for `DateLiteral`, and a failed parse falls to the date syntax error. Quoted names go through `QuoteName`, and an `EngineError` there becomes a syntax error. The COLLATE suffix is skipped when there is a dialect, since the header comment says literals compared with a field keep the engine's own comparison. The header needs a forward declaration of `Dialect` and the new declaration, and this file needs the Dialect and EngineError includes.

Tests should first pin down that the no-dialect output is unchanged. With a dialect, they should check bracketed names, #dates#, True/False, and LIKE and NOT LIKE on a bare name, a qualified name, a function call and a parenthesised expression. They should also cover a dialect that rejects the pattern, a LIKE with nothing before it, and that no COLLATE appears.